When an athlete zooms into or pans a track plot and the plot then changes size, the zoom is thrown away. A window resize, or exporting a picture at another size, snaps the axes back to fitting the whole track. The athlete loses the part of the track they were looking at, and a picture drawn at a different size shows something other than what was on screen. A zoomed or moved plot should keep its centre and its scale across a resize. A plot nobody has touched should keep fitting its data with equal scales on both axes, as it does today.

Right now keepEqualScales calls a helper that computes equalScaleRanges from the data and the plot area's size and sets both axes. It also connects plotAreaChanged to that same helper, with the data captured. So every size change recomputes the ranges from the data alone. Any range the user set by zooming or panning is overwritten the next time the plot area changes. That is the whole bug: the handler never looks at what the axes currently show.

The fix has to tell two states apart: "still fitted to the data" and "the athlete changed it". One option is to hook the axes' rangeChanged signals and set a flag. But my own setRange calls would trip it too, and the order of the x and y signals makes that fiddly. A simpler test is to remember the exact rectangle I last set when fitting, and on each plotAreaChanged compare it with the current axis ranges. If they are equal, nobody touched the plot, so I refit to the data at the new size. If they differ, the athlete zoomed or moved it. In that case I keep the centre and the units per pixel: each dimension of the shown range is scaled by the ratio of the new pixel size to the old one. Keeping the scale rather than the span means a circle stays round and going to another size and back returns exactly to the zoomed view. That needs the previous pixel size, so the handler carries small mutable state: the data, the last fitted rectangle and the last pixel size. The lambda is copied into the connection, so I keep that state in a shared_ptr. The exact equality comparison works because the fitted values are the very doubles I passed to setRange.

The edge case is a plot that isn't laid out yet, where the old or new size has a zero or negative width or height. Dividing by it would produce nonsense, so in that case I return the shown ranges unchanged. The pure scaling function goes into the header so it can be tested on its own. The header comment on keepEqualScales needs updating to describe the new behaviour.

Tests should pin down the arithmetic. Widening only the width doubles the x span about the same centre. Swapping the aspect ratio swaps the spans around the centre. A zero previous size leaves the range unchanged. A test with a real QChart should check three things. An unzoomed plot refits after a resize. A zoom keeps its centre through a resize. Resizing back reproduces the zoomed rectangle exactly.